The failed-save tests are spread across three test files and do not check the same things. The data file test checks a failing device, a path below a file, and a disk that fills up, and it confirms that the old file stays as it was. The font file test checks those cases too, but with a different path case. The CSV test never checks a full disk or whether the old file survives. I want one place that holds every save-failure case, run the same way for the R5, FR5 and CSV files. Then a gap in any one of them shows up.

Today the data file reader's test has its own failedSaves. It writes to a FailDevice(200), saves to a path that goes below an existing file, and saves under DiskFullAfter(1024). It then checks that "old contents\r\n" is still there and that no temporary file is left in the folder. Last, it checks that a save with room ends in "File End". The font test's failedSaveKeepsOldFile does much the same, but uses a missing folder and DiskFullAfter(300). The CSV test's failedWritesSurface stops after the device and the path-below-a-file cases, so a CSV save that overwrote the old file on a full disk would pass.

I am not adding the missing CSV checks to the CSV test. Instead I am moving all three into the file-edges test as one data-driven failedSaves, with rows R5, FR5 and CSV. Two small lambdas pick writeDataFile, writeFontFile or exportCsv, and saveDataFile, saveFontFile or saveCsv. Every kind then gets the same cases and the same limits. The file-edges test is already about how saving meets the file system, so the cases fit there. That test then needs FailDevice.h, FontFile.h, QDir and QFileInfo, and its header comment must list the new case. The three old tests lose their FailDevice include, and the data and font tests' comments now point at the file-edges test.

A few details matter. The old file's name must come from the kind, so that the folder check compares against QFileInfo(path).fileName(). A 1024-byte limit only means something if an empty document's file is larger than that. So the final save with room should check that the size is over 1024. That check also shows the limit really cut the earlier write short. The test must pin down the error text being non-empty, the old bytes surviving, and only one file left in the folder, for every kind.